The program's interaction with the desktop (message boxes, file dialogs, modal windows, starting programs) and its per-user settings store are reached through process-wide globals that tests swap out and must put back by hand. Every fixture carries save-and-restore boilerplate, and a forgotten restore leaks fakes into later tests. I want these seams passed explicitly to whoever needs them. The program's entry routine creates the real desktop interaction and settings store, and tests hand in their own. The real implementations should still be testable directly against a temporary settings folder.

Today the interaction header declares CurrentInteraction and SetInteraction, plus CurrentSettingsStore and SetSettingsStore. Each Set call swaps in a unique_ptr, where nullptr means the real one, and returns the previous value. This test file uses the mechanism twice. QtSettingsStoreTest calls SetSettingsStore(nullptr) in SetUp to force the real store, keeps the previous one, and restores it in TearDown. Two InteractionSwitch tests check the switch itself and run the real StartProgram through CurrentInteraction. The fixtures elsewhere do the same dance: HelpFixture and MainWindowFixture install a FakeSettingsStore and a FakeInteraction and restore the old ones afterwards. FakeInteraction.h also carries a ScopedInteraction template that wraps the same swap.

The root problem is hidden global state. Any code can reach the current seam, so dependencies go undeclared. Tests must pair every install with a restore, and an early return or a failed ASSERT in the wrong place can leave a fake installed for the next test. I want the globals gone entirely. The header should instead expose the concrete classes QtInteraction and QtSettingsStore, the entry routine should build one of each, and consumers such as ProgramState should take references. I am choosing explicit injection over keeping the switch with a scoped RAII guard, even though ScopedInteraction shows that a guard would be possible. A guard still leaves the global reachable from anywhere and keeps the switch tests alive as a feature to maintain.

The settings store has a detail to keep. It opens one QSettings and keeps it for a run of reads and writes until the event loop runs again, then reopens the file so that it sees what another copy of the program wrote in the meantime. That state has to live inside the store object now: a unique_ptr to QSettings, and a QObject context for the pending reopen, so the queued reopen dies with the store. Because the file is opened lazily at the first read, a QtSettingsStore member of the test fixture is fine even though it is constructed before SetUp redirects QSettings paths to the temporary folder. That ordering is the subtle edge case, and I will leave a comment on the member saying so. The object must not touch the file in its constructor.

In this file the fixture drops the previous_ member and the install and restore calls, and gains store_. Each settings test binds a SettingsStore reference to store_, so it still exercises the class through the base interface. The InteractionSwitch test of installing and removing fakes has nothing left to test and goes. The StartProgram test becomes a plain test on a local QtInteraction, and the FakeInteraction include is no longer needed.

Elsewhere, HelpFixture holds a FakeInteraction by value and hands it to the windows under test. MainWindowFixture constructs ProgramState with a RecordingInteraction that wraps the fake, plus a FakeSettingsStore. Those members must be declared before state_ so they are built first. ScopedInteraction is deleted, and any remaining callers of the Current and Set functions in production code will need a look.

The tests should pin down four things. Values round-trip exactly, including the comma, the semicolon and paths with spaces. Keys land in group SETUP of "Zelkor". A read after the event loop runs sees another writer's change. Finally, StartProgram on a nonexistent program returns false.